The radio never says what is on air. Many stations send the current song or programme: Shoutcast and Icecast servers as a stream title, and Ogg or HLS streams as title and artist tags. The mpv playback backend ignores all of this, so the interface has nothing to show. The backend should report what the station says is playing whenever it changes, and report an empty title when there is none. When a stream stops by itself, the radio should also be able to tell whether any audio was actually heard, so a station that never produced sound can be handled differently.

Right now MpvMediaPlayer observes one property, "idle-active", and uses it as a safety net for detecting the end of a stream. handle() deals with the load reply, the end-of-file events and that idle flag. Nothing reads the stream's metadata, and nothing records whether mpv ever got as far as playing decoded audio. RadioPlayer is about to expose a stream title and a failure signal that says whether the station was heard, so the backend has to provide both.

For the title I plan to observe the "metadata" property as MPV_FORMAT_NODE and pick a value out of the map myself, in a small titleOf helper. I considered "media-title" because it is simpler, but mpv falls back to the file name or URL when there are no tags, and that would put an address on screen as if it were a song. The order I want is: icy-title if the server sent one; otherwise "artist - title" when both tags exist; otherwise title alone. I match keys case-insensitively because tag case depends on the demuxer. Any value that is not a string counts as empty. If the property comes through as something other than a node, for example while nothing is loaded, the title is empty, and that correctly clears whatever was shown before.

I only emit streamTitleChanged when the extracted text differs from the stored m_streamTitle, because metadata updates often repeat the same value. The emit can lead to this player being destroyed, so I hold a QPointer and return whether the object still exists. That follows what the bool result of handle() appears to signal to the event loop, but I should confirm it. I keep the text raw here: trimming, stripping control characters and limiting the length belong to RadioPlayer's cleaning step.

For "heard", MPV_EVENT_PLAYBACK_RESTART is the point at which decoded audio starts going out, so that event sets m_decodedAudio. play() resets the flag along with m_fileStarted, so each attempt starts out not heard. The header still needs m_decodedAudio, m_streamTitle and the signal declared. The MediaPlayer interface probably needs the new signal and a way to query the flag, and the fake player in the tests has to match. All of that needs checking.

Tests should cover the title choice: icy-title beating the tags, artist joined with title, title alone, mixed-case keys, non-string values, and a non-map node. They should also check that a repeated title does not emit again, and that the heard flag is false after play() and becomes true only after a playback-restart event.